Today the restore path in the wizard goes straight from choosing the discs to the restore step, so the user never gets a look at the discs they put in before restoring from them. A step is wanted that checks the discs in hand after the source step, before restoring. It should appear only when discs were actually given. After a catalogue search alone, where no disc was given, there is nothing to check, and the restore step asks for the discs it needs. Going back from the restore step should return to this check when it was shown.

The step table in this file wires the restore path in a straight line. RestoreFrom goes to Restore on OK, Restore goes back to RestoreFrom, and RestoreDone goes on to Exit and back to RestoreFrom as "Other discs". I want a check-discs step, CCheckDiscs, between the source step and the restore step. It can't always be shown, though. The run now has a restoreOnly list of photographs picked from a search, and in that case restoreSources may be empty because the restore step asks for the discs that hold them. A check of discs in hand has nothing to look at then.

So I need one predicate, DiscsGiven, that is simply "restoreSources is not empty". I use it in three places. It is the .counts of the new CheckDiscs row. It picks where OK from RestoreFrom goes: CheckDiscs when discs were given, else Restore. It also picks where Back from Restore goes: CheckDiscs when discs were given, else RestoreFrom. BackFromDrive already uses this shape of function for ok/back, so I follow it rather than inventing a skip mechanism. The CheckDiscs row itself goes OK to Restore and Back to RestoreFrom. The Back target of RestoreDone stays RestoreFrom, since "Other discs" means choosing new ones.

Other pieces are needed too. StepId gains CheckDiscs, placed between RestoreFrom and Restore. MakeStep probably needs a branch for a step built from the context, the recording library and the disc opener, which is likely what CCheckDiscs takes. Tests should cover both cases. With discs given, OK on the source step should land on CheckDiscs, and Back from Restore should return there. With only restoreOnly set and no sources, both should skip it. The step count should count CheckDiscs only when discs were given.